Unresolved calls are held as a plain vector of call records, each owning its own strings. Fresh parses, shards and merged graphs should keep these calls in a compact packed form, so large repositories hold them more cheaply. Fixtures and tests still need to build graphs with such calls easily.

Today the rich test fixture fills unresolved_calls with a braced list of Call pairs. The list covers every qualifier form: bare, self-method, super with an empty name, attribute and complex receiver. The graph and shard types are moving to the packed UnlinkedCalls, and resolve_calls is taking FileCalls with a string-based form/first/second path. So that literal no longer converts. I wrap it in compact_calls, keeping the same five entries in the same order. That way the fixture still exercises each form, and round-trip tests compare packed data built the same way as the real pipeline.

Other tests change alongside this. Shard encoder and reader cases pack their calls the same way. Linker checks probably compare through expand_unlinked_calls, and they test emptiness with has_unlinked_calls rather than empty(). The empty SuperMethodCall name and the long strings are worth keeping, since packing has to store them faithfully. A round trip through graph_to_shard and encode should reproduce these calls exactly.